Binding a frame buffer that clears to an opaque colour costs a full blended draw: every pixel is read and written just to fill it. That is wasteful for pool frame buffers like the map's, which reset the painter on bind and often clear to an opaque colour. The fill should be cheap and give the same result. The alpha channel must stay untouched when alpha writing is off. Translucent clear colours must still blend over the old contents.

Today `bind()` uses a real `glClear` only when the clear colour is transparent black (all channels zero), and then always clears to zero. Any other colour takes the else branch, which sets up the painter and draws the colour. With the normal blend, that reads every pixel. But an opaque colour drawn over the reset painter state simply replaces the colour channels the mask lets through and leaves the rest alone. A `glClear` under the same colour mask does exactly that. So I take the clear path when the colour is transparent black or when its alpha is 255 and `m_resetPainterOnBind` holds, and I clear to the actual colour rather than zero.

I require the reset because without it the painter might hold a different composition mode or other state, and then the drawn fill would not equal a clear. Translucent colours keep the blended draw.

In `draw()`, and in the atlas flush, I switch blending through `g_painter->setBlend` instead of raw `glDisable`/`glEnable`. The painter now tracks blend state, and draw-pool states set it, so raw GL calls would probably leave its cached flag stale.

A test should fill a non-alpha-writing, reset-on-bind buffer with alpha 100, then bind with clear-on-bind. Opaque blue and opaque black should keep alpha 100, and a half-alpha blue should blend over the red. It should also check corner pixels with a leftover transform set, so the fill still covers the whole buffer.